Status and error lines are still set directly through the state publisher in the Messages permission and Full Disk Access paths, and refresh lookbacks are still passed there as raw day counts. These paths should follow the app's shared way of showing activity and error lines and pass a typed lookback window, so they stay consistent with the rest of AppState.

Right now recheckMessagesPermission unwraps state().refreshLookbacks.messages with toRaw and hands refresh a plain int64_t. When permission is not granted, it writes the MessagesDatabaseMissingError text through publisher().setActivity. openFullDiskAccess does the same kind of thing for a FileSystemError from createPrivateDirectories, calling publisher().setErrorMessage. Elsewhere, refresh, startRefresh and RefreshCoordinator::beginOperation are moving to take a LookbackWindow, and activity and error text is moving to lines().showActivity and lines().showError, which StateContext now carries. So these two call sites need the same treatment, or they will stop compiling or drift out of step with the others.

I will keep the typed value all the way through instead of converting at each call site, so days cannot be confused with any other integer. The control flow stays as it is: the granted check and the early return after a directory-creation failure do not change. A test should check two things. A non-granted permission should still show the database-missing sentence as the activity line. A failure to create directories should still show the error and not continue.